When a running copy finds its alarm list emptied by another program, it puts up a message on its own, not because the user pressed a key or clicked. That message should not take the keyboard from whatever window the user is typing in. Keystrokes must keep landing where they are typed, with none lost or swallowed by the box. A click on the message should still give it the keyboard, so Return can dismiss it. The alarm-focus tests already guard reminders this way; this second kind of unprompted message needs the same guard.

The alarm-focus test already has one case, keysStayWhereTheyAreTyped. It starts a copy whose book "Trip" rings reminders, with F2 bound to New Expense. It waits for the main window titled "Expense Book : Trip" and for the alarm list's lock under Settings to be held. It then types into a window while a reminder falls due. All of that setup is written inline: the book written by writeBook, the Config entries for key_1 and book, and the lock wait on alarms.lock. The "Notes" window, a QPlainTextEdit sized, shown, placed and activated with xdotool windowactivate --sync, is built inline in one branch as well.

The new case needs the same starting point. It wants a copy that holds the alarm list's lock, like the first copy on a home, and a notes window that has the keyboard. Copying the setup a second time would invite the two to drift. So I am pulling it into startRinging, which returns the main window or 0, and showNotes, which returns whether placing and activating worked. startRinging hands the reminder message back through a pointer because the first test still needs it for AlarmServer::add. The new test passes a null QDateTime and ignores the message, since no reminder is meant to ring there. The settingsDir local goes away, and the AlarmServer is built from ringing.home() plus "/Settings" directly. Returning 0 from one helper keeps the QVERIFY at the call site, so a failure still points at the test.

The behaviour itself is this. When the running copy sees its alarms file emptied underneath it, it shows a message box titled "ymrOutlays ...". That box probably gets shown and activated the ordinary way, so it grabs the keyboard the moment it maps, even though the user did nothing to ask for it. The fix in the program code probably has to show such self-started messages without activating them, the way the reminder window is kept from stealing focus. How the shared message path tells a user-prompted box from an unprompted one still needs a look before I touch it.

The test types the text in three parts. It types twenty characters, then empties the alarms file with writeFile. It types twenty more, waits for the box by title, and types the rest. It then checks two things: that focus is still on the notes window, and that the notes hold the whole text. Comparing the whole text matters, because a box that took focus only briefly could swallow a few keys and still leave focus back where it started.

The second half covers the other direction: the box must not become unreachable. The test clicks it at half its width and a quarter of its height, which is on its text and away from its button. A click on the button would close the box and prove nothing about focus. After the click the test waits for focus to be on the box, presses Return through xdotool, and checks with gone that the box has closed. Finally it terminates the process.

There are edge cases. The box might appear before the second batch of typing ends, which is why the test waits for the window and then keeps typing. The lock wait inside startRinging makes sure this copy is the one watching the alarm list before the file is emptied. Without it, the emptying could go unnoticed and the box lookup would fail for an unrelated reason.